The command-line tool spells out its format names and range words by hand in many places: the help synopses, the option help texts, the shell-completion word lists and the usage errors that the import, export and convert commands raise. Each copy has to be edited on its own whenever a format is added or renamed, and they can drift apart from the names the parser actually accepts. The help, completion and error texts should always show exactly the names the tool accepts, in one order, in a consistent "a, b or c" or "a|b|c" form. The text users see today should stay the same.

The command-definition file holds file-local QStringLists, ImportFormats, ExportFormats and Ranges, written out word by word. Next to them, each synopsis string carries its own literal text, such as "--format taobao|paipai" or "--format taobao4|taobao5|paipai|common", and each help text has its own literal "taobao4, taobao5, paipai or common". The command runners then throw UsageErrors with yet more hardcoded copies. Meanwhile the parsing itself goes through ImportFormatNamed and ExportFormatNamed in the store's format code. So the accepted names live in one place and the displayed names live in many. That is the cause of the drift risk.

My plan is to draw the format lists from the store's ImportFormatNames() and ExportFormatNames(), next to the Named lookups the runners already use. I will include core/store/ShopFormat.h for that. From those lists I derive a "|"-joined word string for the synopses and feed the same lists to CliCompletion::Words. For prose, a small helper CliChoices turns a list into "a, b or c": every word but the last joined by ", ", then " or " and the last word. With fewer than two words it simply joins them, so it returns an empty string for no words and the bare word for one. That keeps today's wording for the current four and two names.

Ranges get the same treatment, but they have no owner in the store code, so the CLI owns them. CliRangeNames returns a static list "all", "main", "sub" ordered like FolderRange's values, and CliRangeNamed maps a word to FolderRange by its index, or to nullopt. This index-to-enum cast is the fragile edge. If FolderRange is ever reordered, the mapping silently breaks. I will put a comment at the list saying so. The export runner's range parsing can then default to CliRangeNames().constFirst() and report "--range takes all, main or sub, not X" using CliChoices. These functions must be declared in a header the runners include; the runners probably need a separate syntax header for that.

I could have kept the file-local lists and just joined them, but that would still duplicate the store's names. Moving the strings to the store's name functions is the real fix. While I am in here, makeCommands has grown into one long function. I will split it into one builder per command and have makeCommands just list them and append the help option as before. This does not change behaviour, but it makes each command's definition readable on its own.

One ordering concern: the derived word strings are namespace-scope constants built from other namespace-scope constants. Within one translation unit that initializes in declaration order, so ImportFormatWords after ImportFormats is fine. ImportFormatNames() itself must not depend on another file's static initialization. I should check that it returns a function-local static or builds its list fresh.

The other runners change alongside: the import, export and convert errors switch to CliChoices and the joined names. A test should pin CliChoices for zero, one, two and four words. It should check CliRangeNamed for each word and for an unknown word. It should also compare the rendered help and synopsis text against the current literal strings, to prove the output is unchanged, for example "--format taobao4|taobao5|paipai|common" and "taobao or paipai (default: told by IN's caption line)".